The HID reader pauses too early and too late. After a query, a report the processor sends on its own, or the first piece of a long reply, currently counts as the answer. The reader can then fall into its long pause and read the real reply only when the pause ends. Separately, a writer that comes and goes in the short gap between the reader's empty read and the start of its pause does not end that pause, so its reply also waits. Replies should be read as soon as they arrive in both cases, because callers are waiting on them.

Today the reader treats any data that arrives after a frame asking for a reply as that reply. The header comment says so, adding that if a report of the processor's own comes first, only the data hold keeps the reader reading for a while. Once that hold runs out, quiet() can let the reader pause for timings::hidQuietMs even though the real answer is still owed. The same happens when a long reply is cut into several input reports and only the first has arrived. Pauses only end on a writer, a close request or stop(). So a reply that arrives a couple of hundred milliseconds after the query can sit unread for a full pause.

The fix is to count replies, not bytes. I will give the reader its own msgCore scanner and feed it every piece in deliver(), alongside the receive function, so it finds the same frames the receive path finds. Its slave callback counts a reply only when a whole frame completes, and only if its type is below MSGCORE_NO_REPLY. A report like MSG_REPORT_NOREPLY then answers nothing, and a split reply counts only once its last piece is in. I considered lengthening the data hold or guessing from lengths, but both just move the window. The scanner already knows frame boundaries and types. A reader built after frames were written should not wait for them, so its answered and seen counts start from the current g_replyRequests.

The second problem is a race. g_hidWriterArrivals only counts arrivals, and the pause compares against it from wherever waitQuietly starts. A writer that arrives and leaves after the empty read but before that baseline is taken is invisible to the pause. I will count every arrival and every departure as a writer turn, and snapshot the count under g_writerMutex just before each read. waitQuietly then gets that snapshot and ends the pause if the count has moved. A writer that left before the snapshot has its frame in g_replyRequests, which the reader checks after the read. So whatever the interleaving, the writer is caught by one check or the other. To make the gap testable I need a seam that runs between the decision to pause and the pause itself, and it must be set before start().

The existing tests in this file push raw bytes like "rep" and "ok" through fakehid::inputReport. With a scanner those are not frames and would never count as a reply. I need to send real frames instead: a query, a matching reply and an own report, built with wire::frame and pushed through fakehid::deviceBytes. The 600000 ms pause override in writersCloseAndStopEndAPause becomes a small RAII helper so the new tests can share it.

For the new tests I will use a 1000 ms pause, long enough that a reply that waited for it clearly stands apart from one read at once. A reply counts as read at once if the receive function sees it within a quarter of the pause, timed from when the reply was sent. The first test sends the query, then optionally something early at 5 ms, then the reply at 200 ms. It has three rows: an own report first, the first kPieceMax bytes of a long reply first, and nothing first as a baseline. The second test uses the seam to write and answer in the gap between the empty read and the pause, and compares that with doing the same 100 ms into the pause. The writer thread is joined before the reply comes, so the writer has already left.

Timings are measured with a steady clock inside the receive callback under its mutex. The generous threshold should keep the tests stable on a loaded machine.